Two test fixtures have the same helper for putting a tagged audio file in place. Each one creates the folder, copies a base file and writes TagLib tags itself. This duplicated logic should live in one shared test utility so both fixtures behave the same way and are easier to maintain.

Right now `audio` in this fixture creates the parent directory, copies the base file over `destino` with overwrite, and, when tags are given, asserts on `lib::taglib::escribir_etiquetas`. Another fixture has its own copy of the same steps. I want one inline helper in the scan-testing utility header, `util_escaneo_prueba.h`, which both fixtures already include. It should return a bool so each caller can wrap it in a single ASSERT_TRUE. Inside the helper I use the error_code overloads, because plain fs calls would throw out of the test instead of failing the assertion. A copy that fails or sets `ec` returns false. An empty tag list skips tagging and counts as success.

The helper needs the TagLib header, so I move that include into the utility header. This file then drops its own include, and probably still compiles because the helper header brings it in. One thing to watch: an error from `create_directories` is not checked directly, so it should show up as a failed copy instead. Existing scan tests should keep passing unchanged, since the behaviour is meant to stay the same.